The main window header needs extending so the Qt main window can be fully implemented and tested. Several things are missing today. There is no way for tests to avoid the platform's file-open dialog. The help file location cannot be overridden. A failing logic operation has no uniform way to reach the user as a message. The window does not position itself when it is first shown. After the profile list closes, the window must reload the selected profile's settings and texts exactly as it does at startup, not just refill the selector.

The header comment currently says that after the profile list closes the window calls FillProfileSelector, which also loads the standard profile's texts. StartUp does more than that: when the list is not empty, it also runs LoadProfileSettings on the sender text and then LoadProfileTexts. So the detail area can keep showing a stale address after editing. Rather than copy that sequence into the window, I am pulling it into MainScreen::RefreshProfiles, calling it from both places, and updating the comment. I am also describing the inactivity as a modal exec.

For testability I am exposing FileDialog as a std::function returning a QString, with an empty result meaning cancelled. The constructor defaults it to QFileDialog::getOpenFileName, so production code needs nothing extra while tests can inject a path or a cancel. In the same spirit, helpFile_ defaults to HelpFilePath(ExecutablePath()), and SetHelpFile lets a test point "ヘルプ" elsewhere. The header therefore needs <QString> and <functional>.

Each slot touching the logic could fail, so a private Guard template wraps one operation, catches std::exception, and shows MainScreen::ErrorText through ShowMessage. That is simpler than a try block in every slot. Because its definition lives in the source file, it can only be used there. A showEvent override together with a centred_ flag probably centres the fixed-size window on its screen once, not on every re-show. Tests should cover the following: a cancelled FileDialog changes nothing, a thrown operation yields a message, and reopening the profile list refreshes the profile settings.